The launcher can check only a full release archive's signature against a trusted comment of the fixed form "version=… file=…". Release deltas are coming, and a delta's signed comment must also name the version it applies to, so today a delta's signature cannot be checked at all. I want a way to verify a signature against a caller-supplied trusted comment, while full-archive checks behave exactly as they do now.

Today 업데이트서명확인 parses the public key and signature, runs minisign::verifyHashed, and hands the signed comment to 주석확인. 주석확인 builds "version=%1 file=%2" from the version and archive name and compares bytes, so a comment that is not valid UTF-8 never matches, and a mismatch throws DorvanError naming both strings. The verification is generic, but the expected comment is fixed inside the comparison. A delta's comment has a different shape, which the delta side builds (the tests call something like 델타주석(version, from, name)), so it cannot be forced into this format.

I split the comparison into 주석같음, which takes the whole expected string and keeps the byte comparison and the error text. I keep 주석확인 as a thin wrapper that formats the archive comment. I add a public 서명주석확인 that takes the comment whole, declared in the header, and I make the archive overload of 업데이트서명확인 delegate to it with the formatted string. That keeps one verification path instead of copying key parsing and verification for deltas. The file-path overload of 업데이트서명확인 presumably still works as before, but I need to check it. Tests should show that a delta signed with its delta comment verifies, that the same signature fails against an archive-style comment, and that archive signatures still pass and fail as before.